The text of a message box is still the box's own label, and a label leaves us little say over what a copy holds. A copy should carry the words exactly as they are, without the invisible direction marks we add for display, and that should hold however the user copies. This covers Ctrl+C, the X primary selection, a drag, or part of a line. The box must look exactly as it does now, pixel for pixel. A very long unbroken value must still show whole. The keyboard must behave as before: Tab moves among the buttons, Return or Enter presses the default button, and Escape presses the cancel button.

Today `shownLines` finds the box's `qt_msgbox_label`, requires rich text, and loads the label's HTML into a scratch `QTextDocument`. It then reads each block's text, direction and horizontal alignment. Every check on how a line is laid out therefore reads the label's markup, not a widget the user actually selects from. I am moving the visible text into a read-only `QTextEdit` so that I can control what its selection copies. The tests then have to read that widget's own document. `BoxLayout` gains `shownText(box)` for this. It returns the edit only when the label is hidden, so a test that reads it cannot be fooled by a box still drawing its label.

I am keeping the label rather than removing it. The box's sizing, and the title-width logic in `MessageBoxLook`, are built around that label. If I replace it outright, I would have to re-derive how `QMessageBox` measures and places its text. A hidden label that still measures the box, with the edit drawn in its place, keeps the geometry the program already has. The cost is that the edit must draw exactly what the label would have drawn. That means the same line breaks, colour and position, over the box's own background rather than a base-coloured viewport with a frame.

The strongest test for this is a direct comparison. I build the box twice from the same text. For one copy I delete the edit and show the label, grab both windows, and require identical images. The rows need to cover the layouts that can differ. They are a single line beside an icon, a left-to-right path in the middle of a Persian sentence with no icon, and mixed-direction lines including an empty one with a critical icon. They also include the forced `LeftToRight` direction and a long sentence repeated twelve times so that it wraps at blanks. `Dialogs::Icon` and `Dialogs::Direction` become data columns, so they need `Q_DECLARE_METATYPE`.

One edge case needs its own test: a word wider than the box can grow, here a run of 300 zeros inside a sentence. The box measures its label with lines broken anywhere, so the edit must also wrap anywhere. Otherwise it would need a scroll bar, and it has none. The test shows the box and checks that the document's ideal width and its height both fit the viewport. It also checks that the whole id is in the plain text. The on-screen test for every program window gets the same fit check for each box.

Keyboard behaviour is the other risk. A text edit normally takes focus on Tab and consumes Return. The edit should take focus only on a click, as a label does. The test tabs four times and requires a push button to hold focus each time. It then clicks the viewport, confirms the edit has focus, selects all, and presses the key. Return and Enter must close the box with Yes, and Escape with No.

Elsewhere, `linesOn(QLabel)` in `BoxLayout` goes away, and `standInOrderOn` takes the `QTextEdit`. The self-closing-notice test and the copy tests switch to `shownText` too. The copy tests drag across the viewport and select parts of a single line.